In the image-drawing paths, becoming the output device and checking for cancellation still go through the virtual table. Elsewhere these calls are made by name and inline. That matters because the dot actions make them for every dot a fill hands them. Make every draw path call them the same inline way so none pays for virtual dispatch.

Right now `draw_chunk` checks `device.is_cancelled()` and `raster_plotter_draw_dci_ism_image` calls `device->set_current_output_device(device)`. Both go through the virtual table. `start_drawing` in the draw-actions file already calls them by name as `RASTER_Driver::...` so they are made inline. So the behaviour is the same but the calling form differs from place to place. Since nothing derives from `RASTER_Driver`, a call by name reaches the same function as a virtual call would.

I'd rather not copy the qualified-name form into every call site. Instead I'm adding two always-inline helpers to the driver header, `become_output_device` and `drawing_cancelled`. Both the draw actions and the shared-image renderer can use them, and the reason for calling by name gets written down once. In this file, `draw_chunk` and the ISM entry switch to the helpers. In the actions file, `start_drawing`, `draw_image_at` and `clear_drawing_buffer` do the same. The header's include of the settings keys moves to `common/`.

If a subclass of `RASTER_Driver` is ever added, these calls would quietly skip its overrides. The header comment should say so. Tests should show that a cancelled plot still stops `draw_chunk` before it asks the source for a block, and that the output device is still selected before drawing.